When a client's Range header asks the static file server (`--www DIR`) for several byte ranges, it ignores them and sends the whole file with a 200. The updater reads many scattered pieces of large files, so this wastes bandwidth. Multi-range requests should get a single 206 answer, either a merged range or a multipart body, with the number of ranges capped by configuration.

Right now HttpSession takes only a `std::string wwwRoot`. In OnHead, a non-empty root hands the socket to StaticFileTransfer::Start along with that string. The transfer side therefore knows the folder and nothing else, so it has no way to honour a limit on how many ranges it will serve. I'm bundling the root and the range cap into a `StaticSite` value from static_files.h. The header and session then keep one `www_` member, and the "is static serving on" check becomes `!www_.root.empty()`. I prefer this to adding another constructor argument beside the root, because the struct passes to the transfer unchanged and can grow later. GameServer builds it from `config_.wwwRoot` and `config_.wwwMostRanges`.

Tests need to pin down several behaviours:
- Overlapping or adjacent ranges merge into one 206.
- Unsatisfiable parts are dropped, and a 416 comes back only when no part is left.
- A malformed list such as a trailing comma still falls back to 200.
- Truly separate ranges produce one multipart body that updater::MultipartRangeReader can parse, with a CRLF before the first boundary.
- Content-Length matches the body size.